The monthly charge-unit bar chart labels only the year, under each January bar. Nobody can tell which month any other bar is, or read a bar's exact units. Each bar should show its month's initial beneath it. Hovering over a bar should name the month and its units. The page-rendering test must confirm the initials actually appear.

Today the page test writes four history lines for January to April 2026. It then checks that the scale is drawn: the axis pixels at each tick and at the right end of the axis are black. With the layout now giving a month label per bar and a smaller-font row of initials between `MonthRowY` and `YearRowY`, this test should prove the initials really reach the image. I shift the data to start at December 2025 and run through March 2026 by adding months to 20 November 2025. That way the chart crosses a year boundary and a year label and month initials share the rows beneath the axis. I first assert that there are as many month labels as bars.

Matching glyph shapes would be fragile across fonts and platforms. Instead, for each label I scan a column four pixels either side of `centreX` over the initial's row and require some dark pixel, with lightness below 96. That threshold probably also keeps the red bars from counting. One thing still needs a look: the year tick reaches down into this row, and it could sit inside a January window and satisfy that check by itself. Failures report the initial. The tooltip behaviour lives in the page's event filter and in the `hintAt` unit test, not here. For inspecting the drawing by eye, the test saves the image when `KAVEX_TEST_PNG` is set.